The only way to get a precomputed orientation table today is to ask for a ZCW set by its cheng number, and the result is always the cached one. Tests and callers that need an arbitrary orientation set cannot get a table for it. Examples are a single crystal at a chosen alpha and beta, or a hand-built list of angles and weights. I want it possible to build a table from any orientation set, uncached, with the same precomputed bases as the ZCW path. The ZCW lookup should keep working and keep its caching.

Right now orientationTable(cheng) does everything in one body. It takes the mutex, checks the weak_ptr cache, and otherwise calls zcwAngles(cheng, 2). It then fills cosHalf, sinHalf, sinA and the basis2/basis4 arrays from d2tens and d4tens of each beta, moves the angle vectors in, and stores the result in the cache and in `last`. The table-building part cannot be reached without a cheng number, so a test that wants a powder kernel at one orientation has no way to get one.

I'll split the building out into a function that takes an OrientationSet by value plus a cheng tag, defaulting to -1 for "not a ZCW set". orientationTable keeps the mutex, the cache and `last`, and just calls the builder on zcwAngles(cheng, 2). I could add a separate cache keyed by the set itself, but arbitrary sets have no cheap key and single-orientation tables cost nothing to rebuild. So the builder stays uncached, and the header comment should say so.

A caller-built set can have alpha, beta and weight vectors of different lengths, which the ZCW generator never produced. I'll take size as the minimum of the three and resize all three to that before moving them into the table. That way every per-orientation array agrees and no loop reads past the end. While I'm in the loop I'll also tidy the odd `d2[2][0 + 2]` index to plain `d2[2][2]`; it is the same element.

The declaration goes in the header next to orientationTable. Tests should build a one-orientation table from {alpha}, {beta}, {1.0} and check that the frequencies at known angles match the analytic extremes. They should also check that orientationTable still returns the same object for repeated calls with one cheng, and that the sizes stay right, e.g. 17711 for cheng 20. A mismatched-length set should come out truncated to the shortest vector.